The mouse wheel over the embedded web page always scrolls a fixed 48 pixels per notch, however tall the view is. Smooth-scroll and fractional wheel deltas are also treated as whole notches. Wheel scrolling should instead move the same desktop-style step the rest of the UI uses: about the visible height to the power of two thirds per notch, scaled by how far the wheel actually turned.

Right now CWebBrowserUI::DoEvent handles UIEVENT_SCROLLWHEEL by looking only at the sign of event.wParam and adding a file-local kWheelStep of 48. That has two effects. A tall page and a short page scroll the same distance. A half-notch from a touchpad moves just as far as a full notch, and a multi-notch delta moves no further than one. The shared wheel-step header now provides WheelScrollDistance(delta, page). It takes the page length and the raw delta and returns a signed distance: positive deltas scroll up, and a notch scrolls WheelScrollStep(page). So I will use that here with m_rcItem.GetHeight() as the page and drop the local constant. That keeps the browser in line with containers, scrollbars and the virtual list, which are moving to the same helper.

The height I want is the shown area, and for this control that is the item rect. A zero height still yields a minimum step of one according to the tests. setScrollPos is left to clamp the result. The shared tests already pin the step curve. For the browser, a test should check that one notch moves scrollY by WheelScrollStep of the control's height, and that an opposite half-notch moves back about half that.